The benchmark program defines its own console reporter. That reporter prints each timing's ratio to a memset floor, giving both wall and CPU time. All the knowledge about which benchmarks to compare is hardcoded inside the class: the floor's name, three name prefixes and three labels. Any other benchmark program that wants the same "X / memset" summary lines would have to copy the whole class. I want this ratio summary to be reusable across benchmark programs, with each program only declaring its floor benchmark and the labelled prefixes it cares about. This program's printed output should stay equivalent.

Right now the anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It picks tabular colour output when stdout is a tty. In ReportRuns it skips aggregates other than the median. It stores adjusted real and CPU time into four fixed slots (floor_, fixed_, varied_, fresh_) by prefix-matching the benchmark name with rfind(..., 0). Finalize returns early unless both floor times are positive. For each slot with positive real time, it prints "<label> / memset = wall, cpu". The hardcoded slots are the whole problem: the matching and printing logic is generic, only the names and labels are specific.

I'll move the class into its own header, RatioReporter.h, so other benchmark mains can include it. Its constructor will take the floor benchmark's name prefix and a list of (label, prefix) pairs. There will also be a flag for whether CPU ratios are printed. I'm not inlining it per program or sharing only a helper function, because the override points, ReportRuns and Finalize, are where the state lives. A configurable class keeps that state in one place. Putting " / memset" into the labels here, instead of the reporter appending it, lets a caller whose floor is something else word its lines correctly. The withCpu flag exists because the CPU column matters on shared machines, and this program keeps it on.

Several edge cases need care in the shared version. First, prefix order: "BM_YearAndPages/2024" and "BM_YearsAndPages" must not shadow each other. They don't share a prefix, but the generic code should probably still take the first matching entry and check the floor first, as the current else-if chain does. Second, the median-only filter for aggregates must survive, or repetitions will overwrite the stored times. Third, the guards must stay: no output when the floor is missing or non-positive, and no line for an entry that never ran, for example when a filter excludes it. With withCpu false, only the floor's real time should need to be positive.

The isatty and unistd include may now only be needed by the header. I'll check that before dropping anything here. Anything else that should adopt the header needs a look. A test should check three things. With a filter that runs everything, the three lines show the same labels and both wall and CPU values. A filter excluding BM_MemsetFloor prints no ratios. Running with repetitions still uses medians.